When a new object is created and the transaction ID table is missing, the user only sees "Transaktionsliste nicht gefunden!". That happens even when the project has a transaction list or pool, which means an earlier import stopped partway. In that case the message should say the transaction data is incomplete (TA_ID.DBF missing) and ask the user to repeat the import. The generic warning should stay for projects that have no transaction data at all.

In BeforeCreateObjectProc I open the kTransactionIDs table with Missing::LeaveClosed. If it isn't active, I show a fixed warning, set Data->UseHostKennung to 1 and return -1. That one message covers two different situations. One is a project that never had transaction data. The other is a project where an import of an earlier version stopped halfway and left the list or pool behind without TA_ID.DBF. In the second case "not found" misleads the user, because the real fix is to run the import again.

I'll tell the two apart inside the existing failure branch. I'll check ProjectTableExists for kTransactionList and kKennungList. If either one exists, the state is partial, and I'll word the warning that way and name TA_ID.DBF. The fallback to the host Kennung and the -1 return stay exactly as they are, so only the text changes. The check only tests whether the tables exist and doesn't open them, which is enough to classify the case. A test should cover three cases: no tables at all gives the old message, a list without the IDs table gives the new message, and a pool without the IDs table gives the new message.